The login dialog now builds the main window ahead of time, hidden, while the user is still typing credentials, so that the window is ready when the tunnel comes up. The test fixture still makes its own separate main window. That means tests exercise a window the real program never shows. The fixture should use the dialog's own window instead, and clean it up correctly.

Right now logIn creates its own MainForm with new, and tearDownWindow deletes form and then loginDlg. Once LoginDlg::checkAutoLogin schedules building its own hidden MainForm on a zero-delay timer, the fixture's window becomes a second, unrelated instance. Tests would then check one window while the dialog's window sits elsewhere. So I'll look up the dialog's window among QApplication::topLevelWidgets(). After the existing wait, I'll wait for it to appear, capped at 5000 ms, and return nullptr if it never shows up. Finding it this way avoids adding a getter on LoginDlg just for tests. The enableNonfreeWidgets, loginDone and show calls stay as they are.

The dialog owns the window, so deleting loginDlg probably takes the window with it. form therefore becomes a QPointer in the header, which clears itself when the window is destroyed. Teardown deletes the dialog first and then deletes whatever form still points to, which is nothing if the window is already gone. Since the real window asks for the receiving state only once the list is in, one test that counts requests needs to wait on receivingLoaded before comparing.